Today the script host knows nothing about the sound system, so the game's args.audio is handed to a Ruby "audio" runtime call each frame and no real sources are driven from it. Controller handling is also thin: analog sticks reach Ruby through sixteen separate method calls per tick, and no per-player record is kept of which pad buttons are down. The engine should play the game's audio through real output sources and deliver controller buttons and sticks for all four players from live pad state.

The host struct holds per-player key_states and analog axes, a render context, and font metrics. Nothing lets native code reach an audio engine. Each frame the tick calls the runtime's "audio" method and calls deliver_analog_sticks, which builds a method name per player and axis. I want the audio engine created at startup to be stored on the host as a pointer, so the frame's end can reconcile args.audio with live sources through the host. Audio is initialised in main and torn down in shutdown, so the host only borrows the pointer and never owns it. I use a forward declaration, not an include, so the header stays light, the same way RenderContext and FontMetrics are handled. I also add pad_keys, one word per player, holding the buttons pressed in the newest pad snapshot. The controller code polling the pads can then compare snapshots and deliver key changes, instead of having only the derived key_states.

The tick has to deliver keys, poll the pads and deliver sticks in that order. main has to set up the gamepads and audio before ffi_init runs. Tests should confirm that a pad button held across two snapshots shows in pad_keys for the right player only, and that a sound in args.audio that goes away stops its source.